The MFC-style compatibility layer that our Win32 application is built on has grown API surface that the application probably does not use. Examples are an optional alternate window for CenterWindow, a success result from UpdateData, an application-name argument to CWinApp, a separate instance-handle getter, and a number of convenience overloads in the header. Each of these must be kept working and kept consistent with the rest of the layer. The goal is a smaller layer that keeps only what the application calls, with dialogs, data exchange, centering and resource loading behaving exactly as they do now.

Today CenterWindow takes an optional CWnd* and centers on it when one is given, otherwise on the GW_OWNER window. UpdateData runs DoDataExchange and returns the inverse of dx.m_bFailed. That flag is only ever set by DDX_Control, when SubclassDlgItem fails on a control that has no HWND yet. CWinApp stores an app name passed to its constructor. AfxGetResourceHandle just forwards to AfxGetInstanceHandle, which returns the app's m_hInstance or falls back to GetModuleHandleA(nullptr). In the header, CPoint, CRect and CWnd carry extra constructors, conversion operators and wrappers such as IsWindowVisible, ScreenToClient, GetParent and a second SetFont overload. There are also fallback CTLCOLOR_DLG and CTLCOLOR_STATIC defines.

I'll cut each of these to the single path that is probably used. CenterWindow always uses the owner and keeps the existing check that drops a hidden or iconic owner. UpdateData becomes void. DDX_Control subclasses only when m_hWnd is null and ignores the result. CWinApp gets a default constructor. The fallback logic moves directly into AfxGetResourceHandle, and the forwarding function goes away. I prefer deleting over leaving defaulted parameters, because the compiler then points out any caller that still depends on the removed forms. Once nothing reads m_bFailed or m_pszAppName, those members should probably go from the header too; that still needs a look.

Every call site needs a check: callers that pass a window to CenterWindow, test UpdateData's result, pass a name to CWinApp, call AfxGetInstanceHandle, or rely on the CRect and CPoint conversions. I also need to confirm the system headers supply CTLCOLOR_DLG and CTLCOLOR_STATIC. A clean build is the main test. Beyond that: dialogs still center on a visible owner, controls are subclassed once across repeated UpdateData calls, and resources still load from m_hInstance, falling back to the module handle.